Two messages from the conversion tool give too little to act on. The overwrite prompt only asks "Are you sure you want to overwrite?" and never says which database would be dropped. The success message gives no sense of scale. The prompt should name the database that already exists on the MySQL server. The completion message should say how many tables and rows went into which database. The command-line run should print its per-table report only once.

Today PrepareDestinationDatabase asks a bare "Are you sure you want to overwrite?" when the probe finds the database. A user answering that, in the wizard or on the CLI's stderr where it appears as "...overwrite? No", cannot tell what is about to be dropped. The completion text is only "Skerrow Database Conversion completed successfully." I want the question to read "The database <name> already exists on the MySQL server. Are you sure you want to overwrite?". I keep the question at the end so anything matching on its tail still works. The success message should gain a second line, "N tables, M rows converted into <db>.".

Once the message carries summary details, the CLI could easily print the per-table report a second time as the message's details. It should appear once, after the message. In these CLI tests I pin the exact two-line success text for the three-table, six-row fixture. I also check that "Destination database: " occurs exactly once in stdout, by finding it and then searching again from one past that position. For the declined overwrite I assert the full question with the database name, followed by "No", on stderr, and keep the "left untouched" check.

Other tests compare the whole last message. Those that only care about the first line should compare up to the first newline, so they do not break when counts vary.